The painter test still changes a cell's material by locking the raw voxel array, writing through it and releasing it. Cells now store materials as 16-bit ids, and tests across the suite are moving off raw voxel access. This test should set the material the same way the other tests do.

Right now the test calls volume->getVoxels(), writes Silicon into the .material field at volume->index(0, 0, 0), and then calls releaseVoxels(). That depends on the Voxel struct and the manual lock and release, and both are going away. The archiver tests now refuse ids above 65535, and the TotalVolume tests talk about a CellArraysLock with per-field arrays such as materials(). The other test files are switching to the shared helper testing_support::setMaterial(volume, cellIndex, material), so I use that helper here as well. Writing through CellArraysLock myself would work, but it would repeat lock handling that the helper already does in one place.

The behaviour the test checks stays the same. Cell (0,0,0) becomes Silicon, setAlgorithm(DirectCubic) rebuilds the faces straight away, and the test still expects 30 opaque faces. One thing to check: index() probably returns a CellIndex now, and setMaterial should accept that directly. The snapshot test wraps a plain int in CellIndex before passing it.